When a driver's suspension creeps, the moving mass Mms worked out from the added-mass sweeps comes out too low. The straight-line method misses it because the compliance rises as the added mass lowers the resonance. The measurement should instead fit the free-air sweep and the added-mass sweeps together, so that Mms, and the Vas and FsAdded values filled in from it, are right on such drivers.

Today the sweep example takes Mms from m.added, which is the straight line of 1/(2πf)² against added mass. It fills the FsAdded field from that line's resonance for the largest mass, and Vas from m.added.Cms. The line assumes the compliance stays fixed. On a creeping suspension the compliance grows as the resonance drops, so the slope reads a moving mass that is too small. Rather than patching the line, I fit all the sweeps at once in the model already chosen for the free-air sweep. Bl, the suspension and the coil are shared, each sweep's mass is Mms plus its added mass, and Re is per sweep. The line's Mms still serves as the starting point. The joint result then supplies Mms, Cms and an FsAdded computed as Fs/√(1 + mass/Mms). That FsAdded is the resonance the engine's added-mass formula needs in order to give back this Mms.

For the example test I keep the line's check near the true Mms and its masses count of 2. I add checks that m.joint.Mms is within 1% of the true value and that m.joint.sweeps is 3. FsAdded and Vas must now follow m.joint, not m.added. The JSON output probably also needs the joint block, and the field filling has to read m.joint.